When the host refuses a saved state or bank, the instrument's error message names the program record it could not load. That name comes straight from the file. If the file puts terminal control bytes such as an escape sequence or a backspace in the name, they reach stderr raw. A crafted or corrupt state can then clear the screen or overwrite the text the user is reading. Names read from files should be printed in a printable form, with control bytes shown as visible escapes, so a refused file's message is readable and cannot drive the terminal.

When the instrument refuses a state, its error names the refused program record, and that name is read straight out of the file. If the name holds control bytes, they go to stderr unchanged. The fix belongs where the name is formatted. Each control byte should come out as a visible hex escape, such as \x1B for ESC and \x08 for backspace, and printable characters should stay as they are. I also need to check whether other file-derived strings share that formatting path, such as bank names or parameter labels. They should probably go through the same printable form rather than a one-off fix for this one message.

To pin this down I want a test in the host-input file tests that produces such a state. It starts from a real saved state of the instrument module and skips when the module isn't part of the build. It finds the first "PgCn" record with std::search. The record holds a 16-bit version and then the name as a 32-bit little-endian length followed by the bytes, so the length sits six bytes after the start of the magic. The test asserts the name is at least five bytes long and that the value count after it is still inside the buffer.

It then overwrites the start of the name with ESC "[2J" followed by a backspace. To make the record refused, it sets the value count to 0x7FFFFFFF, more values than the state holds. The name keeps its length, so the parser reaches and reports the name before failing.

The test renders the demo with --state and --tail 0, and expects the usual "the plug-in refused the state" refusal with no WAV written. It also expects stderr to contain program "\x1B[2J\x08 in escaped form, and no raw 0x1B or 0x08 bytes anywhere. Checking the exact escaped text, and not only that the raw bytes are absent, makes sure the name is still shown to the user rather than dropped. The test needs the algorithm and iterator headers.